Textured fills, especially images drawn at their natural size and opaque scaled images, are slow in the software rasterizer's fragment shader. Every sample in a chunk is handled on its own: either one nearest texel is copied or a bilinear blend is shaded, even when a long stretch of the row maps to consecutive texels of one source row. Large image draws therefore cost far more per frame than a plain copy should. I want these common cases to run much faster while producing exactly the same pixels, including for transparent texels and at chunk edges.

In the whole-chunk branch of FragmentShader, ClassifySamples fills classes with x0, y0, dx, dy, ax and ay for n samples. The loop then visits each sample: if view.OpaqueTexelNear returns a texel, copyTexel writes it, and otherwise shadeSample blends view.Bilinear4 at coverage 1.0. For a one-to-one image draw, every sample rounds to a texel, and consecutive samples hit consecutive texels in the same row with the same rounding corner. Doing this one pixel at a time wastes a lot of work. Scaled opaque images also shade four bilinear samples one by one where they could be done together.

I'll keep the per-sample body as a lambda, onePixel, and put a small dispatcher in front of it. A NearRowRun helper measures how many samples from j round to one texel each: dx and dy are not negative, x0 steps by one, and y0, dx and dy stay the same. The run stops at n. When the run is at least 4, view.OpaqueTexelRow copies it straight into span.opaque, and span.keep is set to kKeepOpaqueBytes for the run. If that call refuses, for example because some texel is not opaque, I fall back to onePixel for each sample in the run. When there is no such run, four samples remain, and they are not all near (dx and dy all 0 or 1), I try view.OpaqueBilinear4Pixels. All-near groups skip it because the nearest copy is cheaper. Anything else goes through onePixel one sample at a time. One cost to watch: when the group of four fails, only j advances, so the next sample retries the group.

The store loop elsewhere now copies runs of kKeepOpaqueBytes in bulk, which makes these runs pay off downstream. I still need to check that copyTexel marks keep and opaque in the same way, and that OpaqueBilinear4Pixels rounds exactly like shadeSample at full coverage.

Tests should compare output with the old per-sample path in these cases: a one-to-one draw, including runs shorter than 4, runs cut at n, and runs broken by a change in row or corner; a row with one transparent texel inside a run; scaled opaque and partly transparent images; and chunk sizes that are not multiples of 4.